The test sink that hands download records to another thread does not behave like the progress screen's event queue it is meant to imitate. It signals the receiver on every record and hands over one record at a time under the lock. Any test or measurement built on it therefore shows per-record wake-up and locking costs the real screen does not have. The test queue should pace and batch the way the real one does, so results reflect what users actually get.

Right now `QueueSink::Post` pushes under `mutex_` and then calls `cv_.notify_one()` every time. `Receive` holds the unique lock for its whole loop, releasing it only while it waits. It waits until the queue is non-empty or `closed_`, pops a single message, counts it into `records_`, and adds `chunkBytes` to `bytes_` for in-progress messages. It stops on `kFinishedKind`. Because the receiver keeps the lock while it tallies, the poster contends with it on every chunk. It also pays a notify even when the receiver is awake. The real event queue avoids both, so this sink skews whatever is being measured through it.

I'll add a `sleeping_` flag that the receiver sets under the lock just before waiting and clears after it wakes. `Post` reads it under the same lock and notifies only when it is true. The receiver swaps the whole queue into a local batch and drops the lock before processing. There is no lost wakeup. If a record lands before the receiver sets `sleeping_`, the wait predicate already sees a non-empty queue. I prefer the swap to popping under a shorter lock, because the real queue drains everything at once.

The edge cases stay as they are. A finished record in the middle of a batch still ends `Receive`, and later records go uncounted, as they did before. `Close` with an empty queue still returns, and records queued before close are still drained first. The file writer is changing alongside to write each chunk unbuffered, probably so timings are not hidden by stdio buffering. A test should pin that every posted record is counted, that `bytes_` equals the sum of chunks, and that both the finished record and `Close()` end the receiver.